When several similar source tables are loaded into one destination table in replace mode, the result should hold every row from every selected table. It must not keep only what the last table added. The destination should be emptied once, before the first table, and the log should report the combined record count and the number of tables. Also, when a session asks to save to an SQL script file, the destination table should stay untouched. The script should contain one INSERT per source row. Both behaviours need command-line tests so they do not regress.

The table-set-to-table conversion runs each selected item through the same load pipeline, one after another, against a single destination table. With LoadType=1 (replace), the pre-load step that empties the destination probably runs for every item, not once for the whole set. If so, loading EMP_A, EMP_B and EMP_C into emp would wipe the earlier tables' rows each time, and only EMP_C's rows would survive. Replace has to mean "replace what was there before this job". It should not mean "replace what the previous item just wrote". So the emptying must be tied to the first item of the set, and later items should append.

I want to keep the fix in the set-level driver rather than adding a special case inside the per-table writer. The writer is shared with plain table-to-table runs, where replacing per run is correct. The cleanest approach is probably to let the driver pass the replace mode through for the first item only and switch to append for the rest. Another option is to have it clear the table up front and run every item as append. I still need to check how the "Total Convert Records" and "Total N tables" summary lines are accumulated, so they cover the whole set and not just the last item.

For the SQL script option, SaveToSqlFile together with SqlToSqlEncoding should turn every write into a statement in the file. Nothing should be executed against the destination. I need to check that no part of the pipeline still writes to the table when this option is set, and that includes the replace/truncate step. Each row should come out as an INSERT against the bracket-quoted destination name, with string values in single quotes.

The tests should pin down these behaviours. For the merge case, I pre-seed emp with a row 99 that replace must remove. I then expect exactly EMPNO 1 through 5 in order, a logged total of 5 records, and a total of 3 tables. That proves the table was emptied once and never re-emptied mid-set. For the script case, the destination count must stay 0 and the file must contain 14 "insert into [emp]" occurrences, one per EMP row. A known value such as 'MILLER' should appear quoted in the file. Counting the occurrences, not just checking that one exists, catches duplicated or missing statements.